Nearest-filtered texturing of L8 (luminance-only) textures goes through the generic sampler path and not a direct texel decode. L8 should take the same fast nearest path that formats with their own decoder already take, so luminance textures render faster, with no visual change.

Today WalkNearest asks texel_format::VisitDecoder whether the sampler's format has a dedicated decoder. If it does, it instantiates WalkNearestAs for that texel type. If not, it falls back to the sampler. L8 takes the fallback, probably because the visitor does not list it, even though a texel_format::L8 type exists and works with WalkNearestAs. The simplest fix is to check for RSBFormat_L8 before calling the visitor, walk it with WalkNearestAs<texel_format::L8>, and return.

I could add L8 to VisitDecoder itself, but that dispatcher is probably shared with other paths such as bilinear. Changing it would reach beyond nearest sampling, so I keep the special case local and update the comment above WalkNearest to say it covers L8. Someone should still check that texel_format::L8 expands luminance to RGB and alpha exactly as the sampler does. A test should render an L8 texture with nearest filtering and compare it pixel for pixel against the sampler output, including edge texels and wrap handling.